The HTTP server times its limits on idle or waiting connections, and the delay before it reopens a failed listening socket, straight from the system steady clock. So tests cannot drive those timeouts without really waiting. The server should take its time from a clock that the caller can choose, with the real clock as the default.

Today each waiting connection records `since` as a `std::chrono::steady_clock::time_point`. The implementation reads `steady_clock::now()` through a local `Clock` alias when a connection becomes ready, when it picks one to evict in `evictable()`, and while it waits out `reopenDelay` in `listenLoop`. Nothing in there can be swapped out. I am adding a pointer to a `SteadyClock` in `Config`. It defaults to `realSteadyClock()`, so existing callers behave as before. A small `clock()` accessor reads it. Timestamps become plain nanosecond counts (`sinceNs`) of that clock, which fits the interface's `nowNs()`. The other `Clock::now()` calls change with it. Each slot's channel also gets the clock, so reply timeouts follow the same time source.

One edge case matters. `poll` still waits in real time, so a fake clock that jumps ahead needs short polls that wake up and look at the clock again. Waits are capped at 250 ms for this reason, and the reopen wait polls every 100 ms. A test should move a fake clock past a limit and check that a silent connection is evicted, while a fresh one is left alone. It should also check that reopening happens only after the configured delay on the fake clock.